A block's size and the places its ports leave from are only worked out while the block is drawn. Drawing measures the title and port labels with the canvas font, grows a block that is too small, and moves its ports, so a new function block reaches its final size only after two paints. Until a paint happens, hit tests, wiring and saved geometry see stale sizes and port positions. Blocks should be laid out by the model whenever they change: added, moved, resized, renamed, loaded, or given ports. Drawing should only draw.

Right now `CModelDoc::Update` calls `InitBlock` on every block, and the real sizing happens in the rendering code. There, `Sheet::Width` measures text through GDI+ `MeasureString` and caches the result per text and style. `Enlarged` grows an undersized block to its minimum snapped to the grid, and `ForEachShownPort` places each port the block shows along the block's edge. So the block's rectangle, title width, label widths and port points are all written as a side effect of painting. The old render tests show the symptom: a small block grows to its minimum only when drawn, and a new function block grows over two drawings, because each paint measures what the previous one set.

The cause is that text width is only available from a `Graphics`. Layout therefore lives where a `Graphics` exists. I could keep measuring there and force a paint before every hit test, but that ties the model and its tests to a drawing surface and keeps the ordering fragile. Instead I'll give the core its own measure: a `TextWidth` over a font table built from Tahoma 10 regular and bold, the same face and size the renderer uses. A single `LayOutBlock` can then size and place everything without a canvas. The renderer keeps its fonts but drops its width cache and `Enlarged`. `FontOf` switches to the core's `TextStyle` so both sides agree on what bold means.

Next I have to find every point where a block's layout can go stale and lay it out there in `CModelDoc`. `AddBlock` lays out the new block before it is listed. `MoveSelection` and `RoundSelection` lay out each selected block after moving or rounding it, since port points are absolute. `SizeCurrBlock` lays out after `SizeBlock`, which presumably also reapplies the minimum that drawing used to enforce. `Update` uses `LayOutBlock` in place of `InitBlock`, so wiring sees fresh ports. The test helper `UpdateBySearch` has to follow the same path, or the two wiring routes would diverge.

The edge cases involve the parent. An input or output block inside a subsystem is mirrored by a port on `m_pParentBlock`. Adding, removing or renaming one changes that block's ports and labels, so `AttachToParent`, `DetachFromParent` and renaming lay out the parent when the block is a port block. Renaming currently happens inline in `CModelView::CommitInPlaceEditor`, which writes the name into the block and its one port. I'll move that into a `CModelDoc::RenameBlock` so the layout follows, and have the view call it. `LoadSubsystem` has to lay out on both outcomes. On failure it renews the sub-document again and then lays out, and I'll keep the 1/0 return as it was. The group release of ports (`ReleasePortsOf`) probably needs a look to confirm it does not leave the parent laid out for ports it has just dropped.

Tests that build a block by hand and draw it must now call `LayOutBlock` first, because drawing no longer fills in port positions or label widths. That applies to the linked-port stub test and the port-block label test.

The key test checks that the table matches the drawn font. I'll measure a range of strings in both styles with `MeasureString` and require `TextWidth` to be within 1 of it: short names, long names, Latin-1, a soft hyphen that draws as nothing, and CJK that goes through the fallback face. A second test should check that a block added through the document already has its final size and port points before any drawing, and that drawing it leaves them unchanged.